LegalHold::create takes six positional arguments before the timestamp. Three of them are plain strings: name, scope and requested_by. A caller can swap two of them and still compile. Callers should build a hold with each field named at the call site, and the validation and stored values should stay as they are.

Today LegalHold::create takes tenant_id, workspace_id, name, scope, reason_code, requested_by and now as separate positional arguments. Name, scope and requested_by are all std::string, so a caller who swaps scope and requested_by gets no compiler error. The bad value is simply stored. I'll gather the six hold fields into a nested Parameters struct. Callers can then use designated initialisers, as the test helper new_hold will, and each value is labelled by name. I'll keep `now` as its own argument because it is the creation time, not part of what the hold is made of. ArchivePackage::create and ArchiveManifest::create are getting the same Parameters shape, so the three factories stay consistent. The header comment keeps its contract: the first blank of name, scope, requested_by is refused, and texts are stored untrimmed.

In the definition, the blank checks and EmptyField names stay in the same order. The strings are moved out of parameters into the new hold. Every other caller of LegalHold::create probably needs rewriting too. Tests should still pin down which field is reported when several are blank, and that the texts come through untrimmed.